Editability and visibility checks on interface elements go wrong when a device sends an editable code that is outside the known set. Those checks, the refusal text for non-editable elements, and the exported "editable" field in the config document should all work from the value the device profile actually holds. An unknown code should then be treated as read-only and visible, and it should appear in exports as its raw number. At present it can be silently turned into some other known value.

Today isEditable, isVisible, and the refusal message in check all go through element.editable(), which returns the element's EEditables enum. The config exporter's editableName does the same. A device can report an editable code that the enumeration does not define. Whatever element.editable() does with such a code, whether it casts or maps it to a default, the raw value is probably lost before these functions see it. So a device's odd code could end up reading as editable, or as root-only, instead of simply falling to the default branch.

I'll read element.profileElement().editable, which is the v_protocol::TSlaveProfile::Editables value as the profile stores it. Then I'll switch on that type's own members. Out-of-range values reach the default cases: isEditable returns false, editableWord says "it is read-only", and isVisible returns true because only UserHiddenRootVisible and UserHiddenRootEditable hide an element from non-root users. I could instead make the accessor on VkInterfaceElement range-check its result. But that keeps a lossy conversion in the path and hides the code from the exporter. I'll add a short comment in isEditable explaining why it reads the profile field. For the exporter, editableName will take an int so that an undefined code prints as its number through the QString::number fallback. This assumes the profile's numeric values match the EEditables values, and that still needs a check.

Tests should give an element a profile editable value outside the enumeration. They should check that isEditable is false for both root and user, that isVisible is true, that check refuses with NotEditable and the read-only wording, and that the exported "editable" field is the number. Each known value should still behave as before.